The drive list names its special folders in Windows terms: "My documents", "Start menu", "Program files", "Start Up", and default captions such as "Windows desktop". On this port those words fit poorly. The captions and the fixed descriptions next to them should use neutral words: Documents, Desktop, Applications, Add-on programs and Autostart. The drive-missing message should also stop speaking of diskettes.

In ReadDriveList the special lambda adds each special folder with three parts: a caption taken from the language strings (t.STR_PANEL_*), the resolved folder path, and a third string that becomes the item's info column. That third string is a fixed English word and is not localised. Today four of those fixed words are "My documents", "Start menu", "Program files" and "Start Up", all Windows vocabulary. I am changing them to "Documents", "Desktop", "Applications", "Add-on programs" and "Autostart". I will add a short comment saying the right column holds fixed words rather than language texts, so no one later tries to route them through TLangStrings. The lambda still skips an entry whose folder resolves empty, and the lines shown leave that behaviour unchanged.

The captions need the same treatment. In TLangStrings I will give the defaults for STR_PANEL_DESKTOP, STARTMENU, PROGRAMFILES and STARTUP the matching neutral wording. I will also reword STR_MSG_DRIVE_DOESNOT_EXISTS so it talks about a drive that is not mounted or holds no medium. Any translation files or tests that expect the old words probably need a look. A test of the drive list should check the caption and the info text of each special folder.